The channel list report, along with the print preview, port and DTMF dialogs, takes the whole application state when it only needs a slice of it. For the report, that slice is the channel table and the current interface language. This ties printing code to the app layer and hides what each piece really depends on. I want the report built from just the channel table and a language source, with its tests updated to match and still passing. Separately, the hand-aligned test data tables keep getting reflowed by the formatter into hard-to-read shapes, and they should stay as written.

Today every test in this file builds an `AppState`, fills `state.editors.channels` through helpers like `fillChannel` and `setHeaders`, and hands the whole state to `ChannelListReport`. The report then reaches into the state for the channel rows and for the language that decides captions such as the page title. Nothing in these tests needs the report to see anything else on the state, so the wide constructor hides the real inputs.

The narrower shape is a reference to the channel table plus the language source that `AppState` already offers through `languageSource()`. I prefer that to passing the raw `EnglishMode` value. `captionsFollowLanguage` changes the language after setup and expects the report's captions to follow, so the report has to read the language when it runs, not capture it once at construction. A source object gives it that. A copied integer would freeze the language and probably break the case where the mode is set to -1 and the title must come out as "Channel Information". This needs a check against how `languageSource()` resolves that mode, but keeping the source rather than a value avoids deciding it here.

Each construction site in this file becomes `ChannelListReport report(state.editors.channels, state.languageSource())`. That covers `feedRows`, `needDataAnswers`, `sameRowsAfterPrinting`, `captionsFollowLanguage` and `paintsOnImage`. The tests still create an `AppState`, because it is the convenient owner of both the table and the language. Once the report header stops depending on the app state, though, this file can no longer rely on getting `AppState` through that include. So it pulls in `app/appstate.h` directly at the top. The same narrowing applies to `PrintPreviewWindow`, which gets the channel table and language source, and to `PortDialog` and `DtmfDialog`, which get the port name and the DTMF editor respectively. Their tests change in the same way. The message box header also moves to a common location, so the include in the preview test has to follow it.

For edge cases, the behaviour these tests pin must not move. That includes the count of printed rows when no channel is numbered, blanks of one versus two spaces, the fall back to channel 1 unnumbered, identical rows between preview and print, and captions switching with language. The assertions stay exactly as they are, which makes them the check that narrowing the constructor changed no behaviour. It matters most that `feed().PrintCount` and the `run()` content are unchanged for every `feedRows` row.

The second, cosmetic issue is the data-driven tables. The formatter reflows them, splitting a lambda-built row like "all sixteen" across awkward breaks and wrapping `<<` chains so columns no longer line up. I wrap the `_data` bodies in `clang-format off`/`on` and write most rows on one line, so a reader can scan name, inputs and expectation side by side. The lambdas in "all sixteen" get compacted onto fewer lines while still producing sixteen rows, with values keyed by `row % 10`. The `pdfText_data` table gets the same guard. I do this across the other test files too, rather than fighting the formatter case by case.

Beyond compiling and passing unchanged, the tests should show that a report built only from the channel table and a language source produces the same feed and content as before. They should also show that captions still follow a language change made before `run()`.